The AVX-512 windowed horizontal resampling path filters one source row per call. For every row it reloads the same per-run permute indices and weight vectors from the window table. Wide images waste bandwidth on this redundant table traffic. The windowed path should process several rows together so that this shared setup is paid once across them, and the output must stay byte-identical.

Right now RunJob, when simd_ is at least kAvx512 and windowed_ is set, calls FilterRowWindowed on srcRows_[y] into slot(y) and marks held[y % ringRows_] = y. Inside that routine, each run of 16 outputs loads table.index, table.high and table.low for every pair. Those vectors depend only on the table, not on the row, so filtering rows one at a time reloads them per row. I'll template the kernel on a row count and keep per-row window, sumHigh and sumLow arrays. Then each index/high/low load feeds every row, and the narrowing and masked store stay per row. The entry point handles four rows when at least four are passed and one otherwise, and returns how many it did.

In RunJob I gather up to min(4, srcH_ - y) slot pointers and mark held only for the rows the call reports as done. Near the bottom of the image, where fewer than four rows remain, it does one. The callers around this probably loop until the needed rows are held, but that needs a look, because a single call may now fill several ring slots. I also need to check that ringRows_ is large enough that slot(y+1..y+3) don't evict rows still needed. A test should compare four-row output against one-row output, including heights not divisible by four and widths whose final window is masked.